The round-trip benchmark reports only the single-exchange time and the seven-read status time, compared against a floor. When the status read comes out well above the floor, nothing says where the extra time goes. I want the report to also show the cost of the other parts of a read transaction, namely a short pause and finding, opening and closing the receiver. That way a slow ratio can be explained rather than guessed at.

The program now times individual exchanges and full seven-read status refreshes. It prints the median exchange time in microseconds, the median status time beside the first refresh, and the ratio of that median to floorMs against a target of 1.25. A read transaction probably does more than exchange packets. It likely sleeps between steps and opens and closes the HID device. None of that is measured, so when the ratio misses the target I can't tell whether the excess is pause overshoot or device setup. I'll measure both in isolation, using seven runs and taking the median so one scheduler hiccup or slow enumeration doesn't skew it.

I'm writing one small generic lambda that times any callable with Clock and returns the middle of the sorted samples, instead of copying the sort-and-pick code used for refreshes. The two steps are Pause(10), which needs pause.h included, and HIDOpen on HARDWARE_ID_PATTERN followed by HIDClose. I ignore HIDOpen's result. If the receiver isn't found the number mostly reflects a failed search, though earlier checks in the program probably already returned on a missing device. The measurements run after the status reads succeed and print on their own line before the ratio line, which stays the same.